Full correlation and convolution of float images run the real row kernel with separate multiplies and adds even when every product is exact in double. On FMA-capable machines this leaves speed unused. The goal is faster float paths with bit-identical results.

Today full_real hands its plane, widened through core::Widen, to core::correlate_real. The row sums are then formed by correlate_row with a separate multiply and add per tap. When P is float, each pixel carries a 24-bit significand. If the taps are float values too, the product of the two fits exactly in a double. A fused multiply-add then rounds once, just as the plain add does after an exact product, so fusing cannot change any output. The taps here probably come from a float kernel image, since full_image takes IMGFLT, but I still need to check every caller of full_real.

I will pass std::is_same_v<P, float> as the new exact argument of correlate_real, so double planes keep the unfused kernel. A test should compare the fused and unfused row kernels bit for bit on float data, including border rows.